Opening a catalogue file into an empty movie list is slower than it needs to be. Saved files usually hold their names already in list order, yet every name goes through the general add path. Files in order should load straight in. Files with names out of order or repeated must still load correctly.

Today the bulk paths are addAll and replaceAll over a span of names. It builds entries and resets the list for the observer, doing the general work whatever order the names arrive in. I want a way for the reader to hand over names one at a time and learn as it goes whether they are still strictly rising. So I am adding a small RisingNames collector. Its take builds the entry and compares the cheap high/low key words against the last entry. Only when both words are equal does it compare full collationKey values. It refuses any name that is not strictly greater, and that covers exact repeats and names that collate equal. The caller then falls back to the existing path, which already handles repeats and disorder. I chose this over sorting and checking afterwards because the caller can stop at the first bad name.

The new addAll taking a RisingNames asserts that the list is empty. It bumps revision_ even for an empty collector, moves the entries in through assign, and clears the source. I still need to check that assign notifies the observer the way the span overload does. Tests should cover names that are alike for the length of the key prefix, both in order and reversed, and files with case-different repeats.